Several places build the same two-digit hex spelling of a byte, and each carries its own digit table. These are the ringtone hex dump, the MIDI event dump, the gallery's JSON escaping and its percent-encoding. That is duplicated and easy to let drift. They should share one helper, with output unchanged.

Here, HexOf keeps a static "0123456789ABCDEF" table and pushes the high nibble and then the low nibble of each octet. The MIDI dump's AppendHex and the gallery's PercentEncode repeat the same upper-case table. The JSON escaper uses a lower-case table after "\\u00". The shared text header already holds HexDigitValue for the reverse direction. So it is the natural home for a small inline appender that takes the sink, the byte, and a lower-case switch defaulting to upper. HexOf then keeps its reserve of twice the size and only loops over the octets calling it. The header now needs <string>, and this file includes text/Text.h.

I keep the case choice as a flag and not as two functions, because only one caller wants lower case. I also leave HexOf's signature and reserve as they are. A test should pin HexOf's output for edge bytes such as 0x00, 0x0F, 0xA5 and 0xFF, and for an empty vector. It should confirm the letters stay upper case here while the JSON escape stays lower case.